When a channel CSV is imported, a tone cell that names no tone is currently replaced. A malformed CTCSS number becomes 290.0 and a bad DCS code becomes D777N, so the file's error disappears without notice. Such text should stay as it is, so that the tone check refuses it and reports it. Files that use a separator other than the default should also be read correctly.

Today typeTones applies the tone box's rule to each decode and encode value that is the None text or made only of tone characters, and it writes back whatever ToneBoxText returns. ToneBoxText is changing to return std::optional<QString>. It gives nullopt when NormalizeTone finds no tone, where before NormalizeTone fell back to 290.0 or D777N. So I restructure the loop. Values outside the typing rule are skipped with continue, and a value is replaced only when the optional holds a tone. A nullopt leaves the raw text in place, and the later Tone check rejects it with its reason. For example, "1.2.3" stays "1.2.3" and is refused, while "67" still becomes "67.0" and an empty field becomes the None text. I update the comment to cover both cases of unchanged text.

Separately, ParseCsv now takes a separator, so ReadChannelCsv passes FileSeparator(text). I should still check how that helper detects the separator. Tests should pin down that a "d23n" cell becomes D023N and that tone-character text naming no tone is refused, not replaced.